The pipeline's vocabulary is confusing. The per-format video decompression object is called a "session" while the stream-level packet decoder is called "Decoder". Packet kinds are loose PACKET_* constants. Pipeline::take reports failure through a bool plus an out-parameter. The picture counters have names that don't say what they count. Tests and fuzzers therefore read awkwardly, and it is easy to confuse the two decoding layers. I want the naming made consistent across the project: the video layer's object is a decoder, the stream layer is clearly distinct, packet types are scoped, take returns its fault directly, and the counters say what they hold. Behaviour stays the same.

Today this test builds a fake video session, NumberedSession, derived from tarvi::video::Session. Its decode checks that a unit is nine bytes and turns it into a picture whose first luma bytes carry the frame number. The fake is plugged into PipelineOptions::sessions through a factory that takes a Format, a Sink and SessionOptions. Packets are tagged with tarvi::PACKET_CONFIG, PACKET_VIDEO and PACKET_AUDIO. Each packet goes through pipeline.take(packet, time, fault), which returns a bool and fills in a ConsumeFault. Progress is read from pipeline.pictures_handed().

The trouble is naming rather than behaviour. "Session" for the thing that decompresses access units, next to a stream-level "Decoder" that takes whole packets, makes every test that wraps one in the other hard to follow. The other tests already call their wrapper "CountingSession" around a Session. I'm renaming the platform type to tarvi::video::Decoder, with DecoderOptions and a decoders factory field on PipelineOptions. The stream-level class becomes StreamDecoder, and its factory type becomes DecoderFactory. The platform header moves from video_decompression to video_decoder, and the stream header becomes stream_decoder. Once that happens, this file's fake becomes NumberedDecoder. Its body doesn't change.

For packet kinds, a scoped PacketType with Config, Video and Audio replaces the free constants. The stores into packet.type and the comparison that decides whether a packet is video just change spelling. A scoped enum also stops accidental comparisons with plain integers.

take currently returns a bool and writes the fault through a reference. That is two ways to say one thing: the bool and the fault could disagree, and every caller has to declare a fault up front. I'd rather take return the ConsumeFault itself, with ConsumeFault::None meaning the packet was consumed. Here the call becomes one line: the fault is assigned from take, then checked with EXPECT_EQ against None, and the numeric value stays in the failure message. The other test files switch their ASSERT_TRUE(take(...)) calls to ASSERT_EQ against None the same way. A caller that still treats the result as a bool would now read None as false. The scoped enum probably won't convert silently, but every take caller still needs a look.

pictures_handed becomes handed_count, so it reads as a running count. The host output's fields are renamed too. handed_picture becomes newest_handed_number, shown_picture becomes pending_shown_number, and ticked_picture becomes last_reported_number, so each one says which picture number it holds. In this file the count is read before and after each take to decide when the reader is free again, and once more for run.handed. Only the name changes.

Nothing in the scenario logic, timings or expectations should move. The existing assertions in this test are what pins that down: dropped frames, handed count, timeline jumps and outliers, sound counts and when each flash is shown. These scenarios need to pass unchanged after the rename. The StreamDecoder tests against ffmpeg, the host-output tests and the pipeline fuzzer with its sessions_alive check all need the same mechanical update and the same unchanged results.